Pictures from media files, decoded through the media graph, come out with colours that differ slightly from the same content shown through the device's video surfaces or the engine's Theora frames. Those two convert Y'CbCr by one fixed integer BT.601 video-range rule, but the media graph hands its pictures to a general scaler. That scaler also needs workarounds for stores past row ends and for dropped last pixels at odd widths. The media graph's pictures should give exactly the same colours as the other two paths. That should hold for 4:2:0, 4:2:2 and 4:4:4 sources, at any width, into the 24-bit rows the frame renderer takes.

Today this header offers one thing: a function that converts the leading whole-vector-step pixels of a 4:2:0 row into 0xFFRRGGBB, with an AVX2 build behind it. Each caller keeps its own per-pixel loop for the leftover pixels. The rule itself (19070 on luma less 16, 26148, 6406, 13320 and 33062 on the centred chroma, each sum divided by 16384 and clamped to 0 ... 255) is written out only in callers and tests. The media file instead owns an SwsContext. It carries kScaledSlack and kScalerStep because the scaler writes up to a step past rows that are not whole steps, and can leave out their last pixels.

The cause of the colour mismatch is simply that the media graph uses a different converter with its own coefficients and rounding. I could try to coax swscale into matching, but its rounding is not the truncating 1/16384 rule, and we would still carry the slack workarounds. Converting with our own rule removes both problems.

So I will move the rule into this header as a constexpr YuvToRgb returning a small YuvRgb. Every scalar tail, and the tests' reference, can then use one definition. I will add a YuvPicture describing three planes with strides and a chroma shift across and down, each 0 or 1. That covers 4:2:0 (1, 1), 4:2:2 (1, 0) and 4:4:4 (0, 0). A ConvertYuvPictureToBgr will write 24-bit blue-green-red rows `pitch` bytes apart. For speed, an AVX2 ConvertYuvRowsToBgrHeadAvx2 converts the head of one row, or of two luma rows sharing a chroma row when y1 is given. It returns the pixels done, and 0 without the build. The picture function then finishes each row per pixel. The media file swaps its scaler for a picture-rows helper that probably calls this. The swscale include, the ScalerFree deleter and the scaler constants go away.

The edge cases are odd widths and heights, where the last chroma sample covers one pixel, and rows too short for a vector step. Another is that nothing must be written beyond width*3 bytes of a row, since the bytes between rows, up to the pitch, belong to the caller. With a shift of 0 across, the vector code must read one chroma sample per pixel rather than duplicating samples. The two-row path must not touch a second row when the height is odd.

Tests should pin down the whole-picture conversion against the rule. That means every layout, widths around the step (1, 15, 16, 17, 33, 50), heights 1, 2 and 5, and both the scalar and AVX2 instruction sets, checking that padding between rows is untouched. A media-file test should decode 4:2:0, 4:2:2 and 4:4:4 movies and compare every pixel with the rule applied to the decoder's own planes. The existing 4:2:0 row test can share a ByTheRule helper.